Lines from step-matrix input are quoted in error messages in one fixed style: wrapped in double quotes, tabs and unprintable bytes escaped, and cut after 60 bytes. That formatting can only be used inside the parsing code, so other parts of the program that report on the same input cannot quote lines the same way. Code outside the parser should be able to format a line exactly as parser messages do, so every message quotes input consistently and a reader can match them against one another.

Today `shown` lives near the top of the parsing source, next to the `kUncoded...` constants and `readNumber`, and is probably local to that file. It builds a string that starts with a double quote and walks at most the first 60 bytes. A tab becomes `\t`, a quote or backslash gets a preceding backslash, and any other byte below 0x20 or at 0x7F and above becomes `\xHH` in uppercase hex. Printable bytes go through unchanged. If the line is longer than 60 bytes, `...` is appended before the closing quote. Nothing outside the parser can call it.

I could copy the function into the code that needs it, but two copies would drift, and messages would no longer quote lines identically. Instead I'll make it public. I'll declare it in the header beside `parseStepMatrix` and `stateOfCell`, move its comment there, and move the definition down among the public definitions, just before `stateOfCell`. The header needs `<string_view>`. The body stays the same. Any uses of `shown` earlier in the source still compile, because the header already declares it. Any other helper called `shown` elsewhere in the project still needs a look for a name clash.

A test should pin down the exact output from outside the parser. A line of exactly 60 bytes gets no ellipsis, and one of 61 does. It should also check a tab, an embedded quote and backslash, a control byte, and a byte of 0x80 or above, each escaped as described.